The engine entry tests never check Test7Zip. It is the call that tells a caller the library is loaded and answering. It should return 1, and it should neither read nor change the engine's state: not the cancel flag, and not the stored result. We want a test that pins this down, so that a later edit that makes it touch state gets caught.

The engine entry tests already cover the cancel flag. ZipSetCancelProcess raises it, ZipIsNeedCancelProcess reports it, and ZipBeginCommand clears it. Test7Zip has no test at all. It is meant to be a bare "are you there" probe. So the thing to pin down is that it gives 1 whatever the engine is doing, and that it leaves both the cancel flag and g_sZipResult.iResult exactly as they were. A probe that reset the cancel flag or wrote a result would quietly break a command that is already running.

I'll loop over the two cancel states, uncancelled and cancelled, with SCOPED_TRACE so a failure says which state it was. Before each call I set iResult to a sentinel of 7. After the call I check the return value, ZipIsNeedCancelProcess, and iResult.load(). At the end of each pass I call ZipBeginCommand. That clears the flag, so the next pass and the later tests start clean.